Running a model with `--out` pointing at a folder that does not exist yet does not work: the CSV files have nowhere to go, and this is found only once the run tries to write them. The run command should create the output folder when it is missing, and reject a bad folder name when the options are read. It should behave like fit and the sweep commands, so scripts need no separate mkdir step.

Today `Run` takes the folder from `options.out`, falling back to the model's parent folder, and passes it straight into the `CsvTarget`. Nothing makes sure it exists. The `--out` option also takes any text without a check. The fit command is gaining the same handling, through `MakeOutputFolder` from common/text_file.h and `FolderName` from cli/folder_option.h. So I will reuse those here rather than write a run-only `create_directories` call. That keeps the messages and the rules for names the same across commands.

I create the folder only when `--out` was given. The fallback is the folder the model file was just read from, so it probably exists already. I create it before `CsvTarget` is built and before solving starts, so a failure is reported through `ReportFailure` and the run never begins. The option gets `->check(FolderName())`, and its help text now says the folder is made when missing. What `FolderName` accepts or refuses still needs a look.

Tests should pin down these cases:
- A missing `--out` folder is created and receives the CSV files.
- An existing folder still works.
- A path that names an existing file fails with a reported status and exits before any solving.
- A name refused by the check is caught while the options are parsed.